The editor form tests each carry their own copy of the helpers that act like a user: typing into a field and picking a line from a drop-down. The copies have drifted: one clears the field on empty text and one does not. One test also picks a combo item by hand. I want both test files to use one shared set of these helpers, so every editor test drives the forms the same way.

In this test file, typeInto takes any QWidget. It focuses the widget, selects all only if it is a QLineEdit, and sends a press and release key event for each character. The other editor test has its own typeInto, which takes a QLineEdit and presses Delete when the text is empty, plus a choose helper that sets the combo index and emits activated. Here, childListAddEditDelete does the same two combo steps inline for 性别. So a small helper is written three ways. The QWidget overload adds nothing: every caller passes a QLineEdit, either from control<QLineEdit> or from an editable combo's lineEdit(). I will move one version of each helper into a header that both tests include, and call choose for the sex combo. The shared typeInto should probably keep the Delete-on-empty behaviour, because the other file relies on it.

On the production side, LineEditBinding, ComboBinding and TreeBinding each hook textEdited with almost the same lambda. The line edit version also restores the cursor position; the combo versions only restore the text. I will fold them into one FieldBinding::watchTyping that takes the line edit, so editable combos keep the cursor too. At the same time I will route both guarded methods through EditRules::showingErrors, which drops their try/catch and the AppError include. The child-list test should still type a name, choose 男, type "16" into the 序号 combo's line edit, save and close, and the row should end up with those values.